VlmBuildKeyLevel and VlmKeyLevelToField each carry their own copy of the same logic. It decides when a key level is just the column's field image as it lies in the record, and then does a bounded copy with zero padding. Because the two copies are kept by hand, they can drift apart, for example in the condition or in which size bounds the copy and which size is padded. Please make both directions share one definition of these rules. Behaviour must stay exactly as it is.

Today both VlmBuildKeyLevel and VlmKeyLevelToField open with the same test. A level counts as a plain copy when it is not a string, or when it is a string that is neither Shortened nor Compact. In that case each function copies min(Level.Size, Level.ColumnSize) bytes and zero-fills the rest of the destination. When building, the destination is Key with size Level.Size, and the function returns Level.Size. When converting back, the destination is Field with size Level.ColumnSize. The only real difference is the direction, that is, which buffer and size is source and which is target. Keeping two hand-written copies invites one of them to drift, such as padding by the wrong size.

I plan to add two small file-local helpers. The first is a predicate for "this level is the field image as stored". The second is a copy routine that takes source and destination sizes, copies the smaller of the two, and zeroes the remaining destination bytes. Both call sites then just pass their own source and destination. I prefer one direction-neutral copy helper over a pair of build and restore helpers, because the symmetry is exactly what the code already expresses through min of the two sizes. The string path after the early return stays as it is.

The edge cases are where Level.Size and Level.ColumnSize differ. If the key is shorter than the column, restoring must zero the column tail. If the key is longer, building must zero the key tail. When the sizes are equal, the padding length is zero. A test should round-trip non-string levels and non-shortened, non-compact string levels with a key smaller than, equal to, and larger than the column. It should check the copied bytes, the zeroed tail, and that VlmBuildKeyLevel still returns Level.Size.